The test-support pixel counters repeat themselves. Each one carries its own copy of the loop that locks the surface, clips a rectangle to it, walks the rows by pitch and unlocks again. The colour-test counter and the exact-colour counter each do their own pointer arithmetic to read a pixel, so a fix to clipping or pixel reading has to be made twice and can drift between them. I want one shared way to walk a clipped rectangle. Both counters should keep their current signatures and results, so the tests that call them do not change.

Today `countPixels` locks the surface, clamps the start of the rectangle to zero and the end to the surface size, and reads each pixel by casting `s->pixels` plus `y * s->pitch` to a `Uint32` row. It converts each pixel with `SDL_GetRGB` and passes r, g and b to a `std::function`. `countColour` has the same lock, clamp and row-cast loop written out again. It compares each raw value against the colour with the alpha mask taken off. The only real difference between them is the test applied to each raw 32-bit value.

I'll pull the loop into one template, `countRaw`, that takes any callable on a raw `Uint32` and adds up its result. It reads pixels through `rawPixel(s, x, y)`, which sits just above in this header and is probably what `pixelAt` already uses. Then `countPixels` becomes a thin wrapper whose lambda does the `SDL_GetRGB` conversion and calls the user's test. `countColour` becomes a one-line lambda comparing `(p & mask)` to `(colour & mask)`. I'm using a template parameter instead of another `std::function`, so the inner loop of `countColour` stays a direct call. The public `countPixels` keeps its `std::function` signature, because callers such as `whitePixels` pass r/g/b lambdas to it.

Edge cases stay as they are. A rectangle starting at a negative x or y is clamped to zero. The ends are bounded by both `x0 + w` and `s->w`, and by `y0 + h` and `s->h`. The lock and unlock pairing is unchanged. Adding a `bool` to `n` gives the same count the old `++n` did. One thing to check is that `rawPixel` reads a 32-bit value the same way the old row cast did. The counters were only ever used on 32-bit surfaces, but if anything passes a 24-bit surface, the behaviour depends on `rawPixel`.

No callers need changing. The existing editor and app tests that count ink, white and exact colours are the check. They should pass with identical counts, especially near the edges where clipping applies.